Feature-summary reports are slow. Every matched element has all its column values worked out, even though most elements in a model are identical to one already counted. Summary counts should come out the same, but a report job should spend much less time building values it does not need.

Right now, scanModel's onElement calls reportRows_elementValues for every element whenever the feature summary is wanted. It stamps file, model and reference names on the values and hands them to Group::add. That builds a group key string from the projected columns. Most of that work repeats for elements that end up in the same row. I want a cheap key built from the raw record fields that feed the summary columns: feature, element type, colour, weight, names, and the text or dimension font fields. Coordinates, file position and id stay out of it. I'll declare it next to reportRows_elementValues. Group::add will return the row index, and a per-model map from that key to the row lets a repeat element just bump the count.

Grouping on the final values would still pay for building them, which is the cost I'm avoiding. The map has to be cleared per model, since rows carry model names, and also in clear(). Only matched elements go through it, because unmatched ones still need full values for error output. A test should check that summary counts match the uncached path, including text and dimension elements that differ only in font or size.